In DateiNichtVerfügbarPrüfen the check for whether the file is there uses a mutable flag and a three-way if/else chain over the Blick kind. It is more verbose than it needs to be. I want it written more tightly, with exactly the same behaviour for every kind of Blick.

Right now the function gets a Blick from LaufwerkUndBlick and then sets `vorhanden` in three branches. For Blick::Gewöhnlich it is true without any further check. For Blick::Fehlt it comes from AudioCDTrackExistiert. For every other kind it comes from DateiOderTrackExistiert. The value is never changed after that, so it can be a const initialised by one expression. I'll use an `||`, whose left side is the Gewöhnlich test and whose right side is a parenthesised conditional that picks between the two existence functions. The short-circuit matters. For Gewöhnlich neither function may be called, just as before, because both probably touch the drive. Without the parentheses, precedence would bind the conditional wrongly.

Nothing else in the function needs to change. `gesehen` still receives `vorhanden`, and the rest of the logic reads it as before. I don't expect any new test, since this is a pure restructuring. The existing coverage should still pin down three things: for each of the three Blick kinds the result is the same, only the matching existence check runs, and the value written to `gesehen` is unchanged.